When a taken IF branch runs into an ELSEIF or ELSE, and the inner block's ENDIF sits right before an ELSE of an enclosing IF, execution should leave every block that ends there in one step. It should continue after the outer ENDIF, never landing on the outer branch.

In the kElseIf case of ExecuteOne, I start from the current block's NextBranch. Then I follow the chain through each TIfBlock only while b->NextIsBranch holds. That flag only describes one block's own branch chain. When the inner ENDIF is immediately followed by the outer ELSE, the walk stops there. nextLine_ then points at the outer ELSE instead of past the outer ENDIF, so the step stops on a line that belongs to another block. How that later goes wrong depends on how the ELSE is handled next, which I still need to check.

My fix is to stop trusting the flag and look at where n actually lands. While n is a valid line, meaning n >= 0 and n < LineCount(), and the frame there is kElseIf or kElse, I jump to that frame's NextBranch. This works across nesting levels without extra bookkeeping. The bounds check covers a negative NextBranch and the end of the program.

The test uses nine lines. After four steps, the current line should be 3, the inner ELSEIF, and NextLine should be 8, just after the outer ENDIF. A full run should leave A equal to 1.